Writing a whole file currently reports failure through a bool plus an optional error-string pointer. Callers can ignore both, and many do. The monitoring-window tests, for example, set up caption files by passing nullptr and never check whether the write worked. If a fixture file fails to land, the test then goes on to check behaviour against files that aren't there. I want file writes to report success or failure together with a reason that names the file, in a form callers can't quietly drop. Test fixtures should stop at the point where setup fails.

Right now `writeWholeFile` takes a `QString* error` out-parameter and returns a bool. The monitoring-window tests call it with `nullptr` and discard the result. That covers both the caption round-trip test and the oversized-caption test. If Box5, Box6 or Box7 can't be written, the later expectations on `window->items(5)` or on refusal timing would test the wrong situation, or fail with a misleading message. The production callers in `saveCaptionFiles`, `saveChart` and `saveChartAs` each declare a local `QString error` just to carry the text through.

The helper is moving to return a `Done`, an outcome object with `ok()`, `reason()` and `failure().subject`. `saveSettings` and `ConfigFiles::save` move the same way, the latter to `Outcome<QString>`. So the error pointer disappears and the result can be tested directly. In this test file I can't just drop the trailing `nullptr`, because the result would still be thrown away. Each fixture write should therefore go through `ASSERT_TRUE(... .ok())`, so a setup failure aborts the test immediately. I'll use ASSERT rather than EXPECT because the rest of each test depends on those files existing. The repeated pair of writes after `window->close()` in the round-trip test needs the same treatment. The huge and at-limit byte buffers are written the same way. Only the call form changes, not the content.

The other call sites have to follow the new return type. That means the window methods, the settings save, the config-file tests and the signal-handling child process, which now calls `.ok()` before `_exit`. The helper's own tests should pin down three things:
- A failed write leaves the old file intact and no temporary file behind.
- The failure's subject is the path, and the reason text contains the path.
- A missing folder yields a reason mentioning "Папка не найдена".